File names that contain control characters (a line end, an escape sequence) are written raw to the terminal in velmora-batch's log lines, error notes and the overwrite question. This can garble the display or mislead the reader. Names shown on a terminal should have such characters escaped. Output that goes to a pipe, and the JSON log, should stay exactly as it is.

TerminalReporter writes names as they are. WriteLine passes the line straight to m_out. FileDone formats the source or target path into its error note on m_err. AskOverwrite puts outputPath into the question. A name holding a newline or an escape sequence then breaks the line-per-file layout or takes effect on the terminal. I escape only where the stream is a terminal, so I decide per stream in the constructor with isatty(fileno(out)) and isatty(fileno(err)). Piped logs stay byte-exact for scripts. The JSON log keeps its own encoding and is never escaped, so WriteLine checks !m_json as well.

I add SetEscaped(out, err) so that callers and tests can override the detection. A test can also spawn the batch on a pty to check the default. The escaping helper, EscapeControls, probably belongs in a shared terminal-text unit. Tests should check three things. A name with control characters is escaped on a terminal. It passes through unchanged to a pipe. JSON output is never altered.